Brick and stone textures shimmer and crawl when seen at a slant, as on floors and walls that recede from the camera. The mipmapped, linear filtering on its own does not hold them steady. I want slanted surfaces to render calmly, with no extra blur on the floor close to the camera. On drivers without anisotropic filtering, textures should keep working as they do today.

Right now TextureLibrary::upload sets GL_LINEAR for magnification and GL_REPEAT on both wrap axes, then generates mipmaps through glGenerateMipmap, which it looks up with glfwGetProcAddress. The test expects the min filter to be GL_LINEAR_MIPMAP_LINEAR. Trilinear mipmapping chooses one isotropic level per pixel. At grazing angles it either aliases or smears, so high-contrast patterns like brick shimmer. Anisotropic filtering solves this. I'll ask for a modest 4x so we get several samples along the slant and don't pay for the driver's maximum. Near the camera, where the footprint is already square, nothing changes.

The extension may be missing, so I check GLEW_EXT_texture_filter_anisotropic or GLEW_ARB_texture_filter_anisotropic. When it is present, I query GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and clamp: at least 1, and no more than the wanted 4. I cache that in a function-local static so it is queried only once, which needs a current context on first use. Upload does that already. If the result is just 1, I skip the glTexParameterf call, and GL's default of one stays in place. The test should read GL_TEXTURE_MAX_ANISOTROPY_EXT back from an uploaded texture and expect min(4, offered), where offered is the driver maximum when the extension exists and 1 otherwise. The existing filter and wrap checks stay in that test, and it gets renamed to mention anisotropy. Both files need <algorithm> for std::min.